The themed form controller behind the breeding register window has grown into one wide class. The same object hands out the record list panels for every form kind, the built chart for each kind along with its settings and sticky state, and the side panel's check boxes and buttons. That makes it hard to read and to change. It should be split into parts with clear jobs: lists, per-kind forms and state, and the side panel. The first-open tests for the main window must keep checking exactly the same behaviour through the new arrangement.

Right now `CBioRegThemedFormInterface` answers every question these tests ask. It gives the pedigree list panel through `PedigreeAllRecords()`, the built chart through `Pedigree()`, the chart's remembered subject through `PedigreeStickyState()`, and the side panel's check boxes through `CheckBox(CBioRegThemedFormInterface::PedigreeHasTitle)`. Other suites follow the same pattern with `TrialMatingSires()`, `TrialMatingDams()`, `CoverSheetAllRecords()`, the per-kind settings getters and `ButtonByRole`. The class keeps three unrelated concerns behind one flat surface, and every new form kind adds several more members to it.

I am splitting it into three collaborators that the controller owns and exposes. `RecordLists()` returns a `CBioRegFormRecordLists` whose `Panel()` takes an enum value such as `PedigreeList`, `SiresList` or `DamsList`. `Kinds()` holds each kind's built form, settings and sticky state. `SidePanel()` returns a `CBioRegFormSidePanel` that owns the check box enum and the buttons. I choose an indexed `Panel()` over one getter per list because the lists are all `CCmnRegIndexListPanel`s that differ only in role, so one accessor keyed by an enum is cleaner. The kinds do differ in type, so typed getters like `Pedigree()` and `PedigreeStickyState()` stay, moved onto the kinds object. I keep `ScreenFormPending()`, `PageStack()`, `SceneWidget()`, `CurrentKind()`, `SetComponentSettings` and `HandleBoxEvent` on the controller itself, since they concern the controller as a whole.

In this test file the work is mechanical, but the meaning of each assertion must stay the same. `OpenFamily` selects the pup in the pedigree list before saving. `listShowsAtOnceAndChartAfterTheEvents` binds a reference to that list panel and keeps using it across `QTRY_VERIFY`, while the chart is built later from the event loop. That only works if `Panel()` returns a reference to a panel that lives as long as the controller, not to a temporary. I expect the panels to be members of the lists object, but I should confirm it. The check that the chart does not exist before events, `!forms.Kinds().Pedigree()`, depends on the kinds object returning null until the form is built, just as the old getter did.

The chart-identity checks compare `Kinds().Pedigree()->StickyState().data()` with `Kinds().PedigreeStickyState().data()`. They pin that the built chart shares the controller's sticky state object rather than a copy. After the split, the kinds object must give the built form the very pointer it hands out. The same holds in `chartIsBuiltForWhatNeedsItAtOnce`: selecting the sire through the list must update `m_SubjectRecNo` on that shared state and build the chart at once, with no pending form left.

The side-panel check reads `SidePanel().CheckBox(CBioRegFormSidePanel::PedigreeHasTitle)->isHidden()`. So the enum moves with the widgets, and the side panel must still show the pedigree options when that kind is current. Other suites need the same rewrite. The side-panel slot tests add an alias `P` for the side panel class and use its enum in their `Flag` helper. The form interface tests reach settings through `Kinds()`. The usability tests reach buttons through `SidePanel().ButtonByRole`. Any remaining caller of the old flat getters needs a look before I delete them.

The tests themselves should keep pinning what they did before. The pedigree list shows all three animals with the pup current before any event. The chart appears only after events, and immediately when a record is selected explicitly. Chart and controller share one sticky state holding the chosen subject. The title check box is visible and the PDF button is enabled. The File > Open route reaches the same state with no progress dialog left visible. None of these expectations change; only the route to the objects does.